Every translation file a user loads stays in memory until the process ends, so loading translations again and again grows memory without limit, and a very large file costs its full size each time. Old translations should be released, while a text that another thread, such as the worker reporting progress, is reading from a loaded table stays intact and is never freed mid-read.

Today install_translation pushes each loaded text and its table onto a static forward_list that is never cleared. That is what lets any thread hold the pointer from get_text forever, but it is also why memory only grows. To free anything I have to know that no thread is still reading a table. Lookups off the UI thread are rare, a few per progress report, so one mutex is enough. It guards the freeing of tables, and text() makes its copy from get_text while holding it. I prefer this to reference counting or hazard schemes: it is simpler, and the cost cannot be measured at this rate.

The UI thread still uses raw pointers from get_text, so I keep the table before the current one too. A text handed out just before a load then stays valid until the second load after it. The table before that one is moved out under the lock and freed after the lock is released, so a copy never waits for a large text to be freed. The header comments that promise tables are never freed need to be rewritten.

A test should cover three points. After three loads, kept_loaded_texts reports two tables. text() returns the newest translation. A pointer taken before one further load still reads correctly.